The function that makes a record for a window owns a freshly allocated record by raw pointer and frees it by hand when that window already has a record. The nested locking block makes this path hard to follow. It should be simpler and clearly leak-free, with unchanged results. The record must still be freed outside the record lock.

Today newRecord allocates a WindowRecord with nothrow new. Inside a nested block holding recordLock, it scans the list from recordHead for an existing record of the same window. If there is none, it links the new record at the head, bumps liveRecords and returns it. Otherwise it leaves the block and deletes the record itself. This works, but ownership is implicit, and the exists flag plus the trailing delete make the duplicate case easy to get wrong.

I will hold the allocation in a std::unique_ptr, which needs <memory>, and release it only when linking it into the list. A duplicate can then return nullptr straight from the loop. The order of declarations matters: the unique_ptr comes before the LockGuard, so the guard is destroyed first and the delete still runs after the lock is released, as it does now. I will add a comment saying so. A null window and a failed allocation still return nullptr.

A test should create a record for a window and check it comes back. A second call for the same window should return nullptr, with liveRecords rising only once.